The curve25519 constants and types, such as the scalar and field byte sizes and the ladder key, are referred to unqualified in the signature headers. They now live in a curve25519 namespace, so these headers need to name them that way to keep compiling and to stop depending on global names.

This header declares VerificationKey, which holds a LadderKey, and challengeScalar, whose output array is sized by kScalarBytes. Both names are written without qualification, so they only resolve if they sit in the global namespace. The curve code is being moved under curve25519, and that breaks these declarations. The sibling headers have the same problem: the key structs use kFieldBytes and kScalarBytes, and there are the scalar helpers and completeKeyPoint.

I could add a using-declaration or using-directive here. In a header, though, that would push the names back out to every file that includes it, which undoes the point of the namespace. Writing curve25519:: at each use keeps the names scoped and makes it clear where they come from. Array parameters decay to pointers, so no signature really changes. The .cpp definitions still need checking so they match. A build is the main test, plus one check that no unqualified use is left.